The main window's header is hard to work in. Its member widgets and dialogs have short Italian-derived names such as cbox1_, panel9_, bbOk_, labPivona_ and formRich_, which say nothing about what they are. Its build step is split into a few void functions that each fill a large area directly. I want the members renamed for what they hold and the construction split into smaller pieces that each return what they build. The window's behaviour and its widgets' object names must not change, because other code and checks may find widgets by those names.

Today MainWindow declares four builders, buildBanner, buildPages, buildSidePanel and buildPasswordPanel. Each takes the central widget and returns void, so each has to reach into the parent layout itself. The members follow the form's widget names: image1_ is a plain QWidget for the banner, sbPass_ and edPass_ are the code strip and field, and cbox1_ is the login list. The pages and side panel hold memoDati_, memoAnnotaz_, panel9_, comboOrb_, comboNodo_, lock_, apriTesto_ and image9_. The password panel has panelPass_, panMainPass_, edMainPass1_, bbOk_, labPivona_, edNewPass_ and bbOkRegi_. The dialogs are nomUte_, istDef_, orbSpa_, formRich_, formRegSpa_, inputSpa_, cancel_ and modifi_. To read any of this you need a key for the names, and that makes it hard to maintain.

The cause is that widget identity and member naming are tied together. I want to separate them. Each member gets a name that says what it does: banner_, codeStrip_, loginList_, practitionerButton_, optionsPanel_, orbSetCombo_, nodeCombo_, passwordPanel_, passwordStars_, enterButton_, initialPasswordNote_, savePasswordButton_, retrieveDialog_, birthEntry_, and so on. The object names move into a names namespace of constants in the source file, for example kBanner = "Image1", kLoginList = "Cbox1" and kPages = "PageControl1", and each widget gets its name from there. Anything that looks widgets up by object name keeps working. BirthEntryDialog gets the same treatment at the same time, so the two stay consistent. The class comment will also start with the form's class name, TFoSpagyr, as BirthEntryDialog's starts with TFoInputSpa, so that the name can be searched.

For construction, I have each builder return what it makes, a QWidget* or a QLayout*, and the constructor lays the results out in one place. buildPages is joined by three page builders, buildAstrologyPage, buildRemediesPage and buildAccessoryPage. The top row of buttons gets its own buildTopButtons. buildSidePanel becomes buildOptionsPanel to match what the panel holds. The new-password rows split out into addNewPasswordRows, which takes the panel's QVBoxLayout. Because the header now uses QLayout, QVBoxLayout and QAbstractButton, I need forward declarations for all three.

Some buttons used to be local to the builders but are reached later. The subject buttons retrieveButton_, entryButton_, deleteButton_ and modifyButton_ become members, and so do orbEditorButton_ and searchUtilityButton_. The two plant buttons go into a std::array of two, which needs <array>. Per the comments, the plants code shows the plant buttons and the maintenance code shows the search utility, so those places need the members rather than a lookup. I could have kept finding them with findChild and the name constants. Members are checked by the compiler and cost nothing at run time, so I prefer them.

connectActions wires a lot of buttons, one clicked connection at a time. A small wire(QAbstractButton*, std::function<void()>) helper cuts that repetition. It takes QAbstractButton so that it accepts both the tool buttons and the push buttons. The drawing of the banner also changes: image1_ was a QWidget and banner_ is a QLabel, so whatever paints the banner image needs checking after the change.

Every use of the old names in the source file has to move over to the new ones, and any other file that reaches these members probably needs updating too. A test should build the window and check by object name that "Image1", "SBpass", "Cbox1", "PageControl1", "BitBtnDati", "Bcorv1", "Bcorv2", "BitBtnVarOrbAsp" and the rest each resolve to exactly one widget of the expected type. It should also check that the plant and search-utility buttons still show and hide as before, and that clicking each wired button still opens its window.